An undo tries to remove the bucket folders and the destination folder the run made, but tests have no way to make that removal fail. The undo is gaining handling for folders it could not remove for a reason that may pass, keeping them for a later undo rather than marking the run taken back. Without a way to make a chosen folder's removal fail with a chosen errno, none of that can be tested. Tests on the test file system need such a hook, for any bucket letter and for the destination.

The test file system wraps the real take-back object in HookedTakeBack. Before each file is taken back, it calls the beforeTakeBack callback and bumps a counter. Its removeMadeBucket and removeMadeDestination simply forward to the real object, so a test can only see folder removal succeed, or fail in whatever way the real disk fails. The undo job is moving its folder removal into a helper. That helper records, in the journal's left-over record, how many made folders could not be removed for a reason that may pass. The run is then noted as left rather than marked taken back. Testing that needs a removal failure a test can choose.

I'll add a callback on TestFileSystem, kept next to beforeTakeBack. It takes a folder letter, with kMadeDestination standing for the destination, and returns an errno, where 0 means "do the real call". HookedTakeBack holds it by reference, the same way it holds m_before, so a test can set it at any time. When the callback returns nonzero, both removal methods return an FsStatus built from that errno and std::strerror, and never reach the inner object, so the folder really stays on disk. That needs <cstring>, and probably core/journal.h for kMadeDestination. Making a real folder hard to remove, through permissions or a stray file, is the obvious alternative. But it is platform-dependent, it cannot produce an arbitrary errno such as ESTALE, and a non-empty folder is a different case altogether. An empty callback must behave exactly as before.

Tests should pin down a few cases. A failing bucket and a failing destination should each leave the run noted with a folder count and not marked taken back. An ESTALE failure should still log the left-folder message. Unfaulted letters in the same run should still be removed.